Server text from the socket goes straight to the console as each chunk arrives. Nothing is split into lines, so a line that comes in two chunks is written in two pieces. The client never learns the server's prompt, and the prompt label never changes. Nothing notices a password request either, so the handle just typed is not kept.

What I want is for incoming text to be collected and worked through a line at a time. It should happen at once when it ends with the known prompt, and after a short quiet pause when it doesn't. The prompt should be learned and shown, long outputs should keep their order, and a "password:" request should record the handle.

Right now zDataArrival clears login, swaps the "Timeseal" label for the server name in the window title, and writes QString::fromLatin1(bytes) to the console. Whatever the socket hands over is written as is. There is no notion of a line, no memory of the prompt, and no use for tmrArrival or tmrPrompt beyond the object names they are given. Only tmrTCP has its timeout connected. As a result, split lines are never joined, gPrompt stays empty, and a password request goes unnoticed.

I want the decisions in a separate logic object, ArrivalBuffer, so they can be tested on their own. It appends bytes, decides whether to wait or parse, hands out line batches and learns the prompt. The window keeps only the timers and the widgets. I could instead grow the string handling inside zDataArrival, but that would tie the timing rules to the form and make them hard to exercise. With the split, arrival appends and asks for a decision. On Wait, the arrival timer restarts so that a quiet spell flushes the tail. On Password, gMyHandle takes gLastSent before draining. After a drain, the prompt timer starts if the buffer asks for it. When that timer fires, it flushes any held tail and, if a prompt was learned, stores it in gPrompt and updates lblPrompt through promptLabel. Each arrival outside a running parse also puts txtSend back to normal echo.

Re-entry needs care. If bytes arrive while a batch is still being parsed, they must only be appended, because the running drain will pick them up. A second drain would reorder the lines. Both timer handlers check parseBusy as well. zDataParse writes each line inside a single edit block on txtOutput's document, so a large batch goes in as one edit. The header needs the include and the member, declarations for the two timer handlers, drain and the public zDataParse, and both timeout connections in the constructor.

Tests should pin down the timing and the order. Before any prompt is known, text shows at once. A bare "fics% " becomes the prompt after a delay, and the label shows it. After that, text without the prompt waits three seconds from the last arrival. Text ending in the prompt appears at once, and learning the same prompt again shows "***". After "password: ", the handle is the last thing sent, the next five arrivals show at once, and the sixth waits. Further tests should check that 2,500 lines keep their order, that a split line comes out whole, and that the same path works through the relay.